Time trials are getting a ghost car: the record run, heard alongside the player. Some players will not want it, so it needs an on/off switch in the game settings, and that choice has to survive a restart. It must not disturb existing settings files. An old file without the switch should load as it always did, with the ghost on. Older builds reading a new file must still find their 32 values exactly where they expect them. Restoring defaults turns the ghost back on.

Today the settings live in settings.bin as exactly 32 integers, one per line. They are packed and unpacked in a fixed order by toValues and fromValues over a values array sized by valueCount. read() fills every slot with file.readNumber(), which gives 0 for anything it cannot convert. That 0 fallback is why I can't simply grow the array to 33. An existing file that ends after 32 lines would read the ghost switch as 0 and silently turn the feature off for every current player.

So I append the switch as the 33rd value. Putting it after the others leaves the first 32 lines byte for byte what older readers expect, and a reader that only loops 32 times stops before it. I add classicCount at 32 for the loop that already exists. For the extra slot I preset 1 and use a new ConfigFile::readNumber(int&) overload that leaves the target untouched and returns false when no number follows. The old readNumber() can be rebuilt on top of it, still returning 0. setDefaults sets ghostCar to true, so a missing file and restoreDefaults both give the ghost on. A stored value is true whenever it is nonzero.

Tests need updating wherever they count 32 lines. They should now expect 33, with the default file ending in an extra "1". A new test should show three things. A 32-line file loads with the ghost on. Turning it off writes "0" on line 33 and leaves the first 32 lines unchanged. Rereading keeps it off and other values intact. The menu test should check that the ghost option page writes the setting.